The exported "check" object works out its allowable stress and deflection limit on its own. It parses the material's max stress and judges which limits are usable independently of the window's design check. The two can drift apart, so the exported case could be checked differently in karvela-calc than in the window. The export should use exactly the limits and on/off rules the window's check uses.

Today CheckOf converts input.material.maxStress to base units with InBase, using the decimal separator and the case's stress unit. It writes sigmaAllow only when that value is positive and finite. It writes deflectionLimit under the same positive-and-finite test on input.deflectionLimit. The design check that lives under design/ and window_logic/ probably has its own version of this parsing and gating. Two copies of the rule can disagree, for example on a blank, zero or non-finite entry, or if the unit handling changes in one place only.

Rather than patch the conditions here, I pull in design_check.h and case_editor.h and ask for DesignLimitsOf(input, decimalSeparator). I gate each field with ChecksStress and ChecksDeflection, and write limits.sigmaAllow and limits.deflectionLimit. That way there is one place that decides what the window's check uses. I still need to confirm those helpers keep the positive-and-finite semantics, or that any difference is intended.

A test should pin three things: a valid stress and deflection limit both appear, a zero, empty or non-finite value omits its key, and a comma decimal separator parses correctly.